Pressing the full-screen frame's "Window" button deletes the stage while that same click is still being delivered to it. Afterwards, opening and closing a screen can leave the program without a visible main window, or end it entirely. Leaving full screen from the stage's own button must work. The main window must come back and the program must keep running.

Today `CloseCDXVBScreen` and `CreateFullScreen` both call `release()`, which calls `releaseWindow()` on the stage and then deletes it at once. The usual path out of full screen is a click on the frame's "Window" button, which lives on the stage's scene. So the stage is destroyed from inside its own event delivery. I'll give `release` a `Release::Now` or `Release::Later` argument. The destructor uses Now, since nothing will run the event loop for it. Every other caller clears `stage_`, releases the window, hides the stage and calls `deleteLater`. I'm not using deleteLater everywhere because the destructor's deletion should probably not be left to a loop that may never turn.

Screens hide the main window, so at times none of our windows is visible. I also turn off quit-on-last-window-closed in `main`, so that only Exit and the close box end the program. The existing full-screen tests that expect `stage` to become null now have to flush `DeferredDelete` first. A new test should click "Window" on the stage at the button's mapped position and flush deferred deletes. It then checks that the main window is visible again. After opening and closing a screen, it checks the window's position and that `lastWindowClosed` never fired.